The widget and service test suites have grown past what is worth keeping. Many cases only restate defaults such as object names, layout spacing or minimum content lengths. Others repeat scenarios that neighbouring tests already cover, or assert trivial no-crash paths. This makes the suites slower to read and run, and brittle against harmless refactors. I want these suites trimmed to the tests that guard real behaviour: slider mapping and clicks, combo row removal, tip overlays, switch sliding, GIF playback, telemetry ordering and task-daemon flows. Coverage of behaviour users rely on must stay.

The widget test class now checks a lot of incidental detail. comboAddsAndLists asserts that the view is named "privateListWidget", that minimumContentsLength is 20 and that itemText is empty. spinCustomValueIsPlainWithoutHalfSize restates setCustomRange and clamping. The centring tests pin exact geometry for the plain cases, even though centreRaisesTheHeightToTheHint already exercises moveParentWidgetCenter. feedbackLineEditTip repeats the tip-colour-and-focus pattern that the other tip tests, such as textEditTipOverlay, probably cover. The switch-button suite has the same problem. Its form test checks object names, focus policy and layout spacing, and knobClickToggles overlaps setBtnCheckedSlidesAndSignals and releaseOnTheTrackToggles.

These tests are a cost more than a guard. A rename of an internal list widget, or a change in layout spacing, fails them and tells us nothing about behaviour. The no-crash tests, comboPaintsWithoutAnIndent and setIconAddsModes, assert almost nothing. One checks getLeftIndent() == -1 before grabbing. The other simply calls setIcon. So I am removing them rather than rewriting them into stronger forms. Deciding what the stronger form should be is a separate job, and the behaviours that matter already have their own tests.

In comboRemovesRows I am keeping the rows that exercise the interesting logic. "middle" stays. So do "last" and "last and current", the cases where the removed index no longer exists and the new last row must be selected, and "no such row". The "first" and "negative" rows add little beyond those, so they go. The out-of-range path is still covered by "no such row". For the slider, horizontal mapping and jumps stay, and verticalSliderJumps goes. That means vertical orientation loses its direct click test. I accept that as long as sliderMapping or another kept test still touches vertical positioning, which I still need to check.

The removals have knock-on edits. With feedbackLineEditTip gone, the CustomFeedbackLineEdit header is no longer used in this file, so its include goes. In the shared test-support header, verifyWidgetTree and its WidgetNode struct lose their purpose once the form-tree checks are gone. I will drop them along with the <vector> include. Before that I must confirm that no other test file still calls verifyWidgetTree, or the build breaks. TstCEIPWrapper and TstTaskManage declare their slots separately from their definitions. For recordInfoKeys, noDaemonAnswersFalseAtOnce, silentDaemonNeverConnects, needStopRecordByHand and countdownTexts, I have to remove both the declaration and the body. Otherwise moc will register slots that have no body and linking will fail.

I am not touching production code. Nothing in the widgets, CEIPWrapper or TaskManage changes, so no behaviour should change. The only risk is lost coverage. For each removed task-manager test I want to confirm that a neighbour still covers the flow. answeringDaemonOpensTasks and connectedDaemonSwitchesOffOrFallsBack stay, as do needStopRecordByLength and needStopRecordByTime. The no-daemon path is still reached through schedulerWithoutDaemonOffersInstall. The manual-stop and countdown-text cases lose their dedicated checks, and I accept that.

To verify, every remaining suite must build and pass unchanged. The data-driven comboRemovesRows must still run its four rows with the selection expectations intact. exitEndsTheEventLoop must remain the last slot in TstTaskManage, because it ends the application's loop. Removing earlier slots must not reorder it.